The transaction dialog tests stand on a whole main window. To select a member they type into its search box, read rows back from its member list and depend on widgets found by object name. So every transaction test breaks whenever the main window's layout or search behaviour changes, even though the tests are about the dialogs, not the window. Tests should run against the front desk with the operator logged in, and select members the way the sidebar would. Other fixtures should be able to reuse the shared parts without carrying a main window along.

Today the transaction fixture owns two fake gateways, a program directory pointed at them, the message recorder, a stopped clock and a MainWindow. Its constructor calls bringUpFrontDesk, sets the operator on the window's desk and clears the recorder. It reaches the database through FrontDeskProbe::数据库连接1 on that desk. addMember stores a member and then reloads the main window's list. selectMember sets the query-mode combo to its first entry and types the card into the HintLineEdit named 编辑框查询会员. selectExactMember then walks the QTableView named 超级列表框载入会员数据 for the exact card. The dialog tests only want a desk, a selected member and a parent widget, but they pay for the whole window and its widget names.

The cause is that the window is the only thing holding the desk in this fixture. I want to build on the TestDesk from deskfixture.h instead. It takes the operator name, tells me whether it is open, exposes its connection and has select. The dialogs only need a parent, and a plain QWidget serves for that.

I split the fixture in two. The base, TransactionFixtureBase, keeps what every holder of a desk shares: the gateways, the directory, the recorder, the clock, ok, and the database helpers such as memberValue. It asks for the desk through a pure virtual desk(), and db() becomes desk().connection() with no probe. A derived TransactionFixture owns a TestDesk and a QWidget. Its destructor resets the window first, then the desk. The base's own members are destroyed afterwards in reverse declaration order, which puts the clock before the recorder and the directory. That is the same order the old explicit destructor used. I make the base non-copyable and give it a virtual destructor, since derived classes own resources. The header's comment and includes follow: the app window, probe, HintLineEdit and QTableView includes go, and deskfixture.h and QWidget come in.

selectMember changes meaning. Before, it returned whether the searched-for row was the selected one. Now it calls counter->select(card) and returns whether that card is stored, judged by memberValue on 卡号 not being null. A test asking for a missing card still gets false. selectExactMember and searchBox go away, because the "100 also matches 1001" issue belonged to the list search. I should check that no caller still uses them. addMember no longer reloads a list, because there is no list.

Other tests need to follow. The consume-window test that opening a dialog restores the search hint and keeps the main list's selection only makes sense with a main window, so I drop it. The comment about writes following the snapshot now says the sidebar changes its selection in the meantime. The note that loadMemberList leaves no row selected becomes "no member selected yet". The SMS fixture inherited from TransactionFixture, and I make it stand alone on TestDesk, giving it its own birthday text source. I split the card desk into records over an abstract db(), hold a TestDesk there too, and drop mainListNumbers. The day-consumption desk loses its window, pointer seam and table includes. Any remaining user of main->desk() or the list helpers probably needs the same treatment.

The tests I keep should pin down a few things. ok has to be true only when the directory is valid and the desk is open. selectMember has to return false for an unknown card. The operator has to be the one the desk was built with. Dialogs have to open over the plain widget with the member that select gave them. Writes still have to land on the dialog's snapshot member when the selection changes after the dialog opens.